Bulk account checks are slower than they should be. Every account goes through normalisation, and that scans the string more than once before padding it. The two-argument check then copies the bank id into a local buffer on every call. A bulk caller that already holds a normalised account has no way to run the method check without repeating this work. Per-account overhead needs to come down, with identical results: the same accounts accepted and rejected, the same padding, and the same return values from the existing C entry points.

Today `normalise_account` calls `strnlen` capped at `account_digits + 1` and then walks the digits again with `all_digits`. It fills `account_digits - len` zeros and copies the digits behind them. `tarvo_account_check2` normalises and validates. It then copies `sizeof bank` bytes of `bankid` into a local array and switches on the method, with special cases 0x52, 0x53, 0xB6 and 0xC0, and sends everything else to `dispatch`. None of this is wrong, but bulk checks run it for every account.

I'll make normalisation a single loop. It counts digits while `len <= account_digits`, then rejects when the count is zero, when it exceeds `account_digits`, or when the character that stopped the loop isn't the terminator. The `len > account_digits` test comes before the terminator test, so a string that is too long never has `account[len]` read past index `account_digits`. That keeps the original read bound. After that I fill the whole buffer with '0' in one fixed-size `memset` and place the digits behind it with a short loop. Next I pull the method switch out into a function that takes an already normalised account, so bulk code can call it directly, and `tarvo_account_check2` becomes validation followed by that call. The switch masks the method to 8 bits. For `check2` that changes nothing, because `valid_method` has already passed. The bank-id copy goes away. I still need to confirm that the rule functions read no more than the validated bank id.

Tests should pin down several cases. Short accounts must come back zero-padded. Empty input, a null pointer, an embedded or trailing non-digit, and input one digit too long must all be rejected. An account of exactly `account_digits` digits must be accepted unchanged. `tarvo_account_check2` must return the same results as before for each special-cased method and for one `dispatch` method.